The output-device dropdowns in the grid header, the settings dialog, the music panel and the tab playback dialog each build their device list with their own copy of the same loop. They should behave as one shared chooser. Long device names, such as a USB interface with several output pairs or a name with emoji, should read correctly both in the closed box and in the open list.

In the grid header, m_deviceCombo is a plain QComboBox. After the "Default" entry, the constructor fetches OutputChoices::outputs() and asks OutputChoices::names to shorten them to kDeviceChars without clashing with "Default". It then adds one row per output, with the id as item data and OutputChoices::toolTip in Qt::ToolTipRole. The settings dialog, the music device row and the tab playback dialog repeat the same loop almost word for word. That leaves no single place that knows a row's full name or how the closed box should shorten it. I am giving all four sites one OutputChooser subclass of QComboBox, with an addOutputs call that takes the outputs and the character limit, plus an optional icon for the settings dialog.

Here the header keeps its Default item, objectName, sizing, showAllEntries call and theme hook unchanged. Only the type and the fill change, so m_deviceCombo's declared type probably needs to become OutputChooser, and deviceCombo() should return that type so tests can reach it. The tab dialog's "not connected" row is added by hand and needs its whole name set explicitly. The test should add outputs whose names differ only near the end, plus an emoji name. It should check that every row's text is distinct, that the music panel's closed text is narrower than the long row, and that each chooser, this header's included, shows no faults once shown.